Two small-scale drawing flaws show up in the generated figures. On small people, the heel line drawn inside each shoe crowds the sole and reads as a smudge rather than a heel. On figures wearing glasses, the mouth sits too close to the lenses and can crowd or touch them. Small shoes should look clean, with no heel mark where it cannot be drawn legibly. The mouth of a bespectacled face should sit clear of the glasses, between them and the chin.

In person(), each shoe is an ellipse around the sole point, with half-axes of legW * 0.5 and legW * 0.66. The heel is an arc of legW * 0.3 by legW * 0.2, stroked with kDetail, and it is drawn unconditionally. Since the arc scales with legW but the detail stroke probably does not, a narrow leg leaves the line filling most of the sole. The simplest fix is to draw the heel only when legW is above 60, so larger figures keep the parting line and small ones get a plain sole. I'd rather gate it than shrink the arc, because a thinner, smaller arc still wouldn't read at that size. The threshold 60 is a judgement call and should be checked against the smallest figures that still ought to show heels.

The mouth is built from eight unit points scaled by rx and ry. With glasses, only the vertical offset changes (q.y() + 0.1), and the full width is kept. That is evidently still too wide and tall under the lenses. For the glasses case I'll scale x by 0.8, compress y by 0.85, and shift it by 0.08, which makes a smaller mouth that stays between glasses and chin. The case without glasses stays as it is. A check should render a bespectacled face and make sure the mouth's bounding box stays below the lenses. It should also render a small figure and confirm no heel arc is drawn for it.